When the operator sets a value and the write is queued, the reads on the line that feed that write are superseded and simply dropped. Nothing asks them again afterwards. The window then keeps what the operator typed, not what the device actually holds after the write. Wanted: every write is followed by a fresh read-back of what it changed, so the window shows the device's state. When one click queues several writes, each one should get its own read-back.

Today `pushCommand` pushes the command and then runs `supersedeReadsFeeding`. The feeding reads' replies still end their waits but are not handled, and nothing re-asks them, so the displayed value is never confirmed by the device. The stack runs last in, first out, so asking again means putting each superseded read beneath the write, which the new `TaskStack::insert` allows. `queuedBelow` stops a second copy when the same read already waits there. A feeding read pushed later, while the write still waits, must also go beneath the lowest such write rather than on top, or it would refresh the window with the old value before the write runs. A write whose own reply refills what it is built from should supersede its earlier request too.

Multi-command clicks need their own entry point. A click that pushes a read and then the write it feeds means that read as the write's read-back. It must not be taken beneath an older waiting write of the same number, or two clicks would share one read-back. So I add `pushCommands` to `LinkControl`. The panel helper then calls it instead of checking `commandStackFull` and pushing one command at a time, and it still throws the subscript error when the call returns false. On a full stack the stack and the line must stay exactly as they were, and earlier pushes in the same call remain. Other `LinkControl` implementations, such as test fakes, probably need the new override. Tests should pin down: the read is re-asked beneath the write, there are no duplicates, a late read is placed beneath the write, two clicks each get their own read-back in order, and the full-stack refusal leaves everything unchanged.